When someone passes a scenario's record file (a *.Kro situation file or a *.lis list file) to `tekstowki from-text` by mistake, the command reads it as text. The user gets a confusing UTF-8 error or a stream of parse errors instead of being told what the file is and which command to use. The help also sends readers only to docs/TEXT-FORMAT.md in the sources, which installed users do not have. They should see the installed path too. The help should also say that the input can come from to-text or be written by hand.

Right now runFromText opens the .txt file itself with QFile. It reports a missing file or an open or read error as "tekstowki: PATH: WHY". Then it decodes the bytes with QStringDecoder as UTF-8 and refuses anything that does not decode. Nothing looks at what the bytes actually are. A .Kro or .lis file holds a name's length byte and zero padding. So it either fails as "not UTF-8" or decodes and runs into fromText, which reports errors that say nothing about the real mistake. The format errors are also printed by a loop inside this file. The check command now accepts a text as well and has to print text errors "the same way as from-text", so that loop should not live here alone.

The shared command module is the natural home for both. It gets a readText that does the open, the read and the UTF-8 decode with the same messages as today. Before decoding, it classifies the head of the bytes with fileKindOf. When that says Records, it names the file as a situation or list file, the latter by a .lis suffix compared case-insensitively. It then suggests `tekstowki to-text <pair>.Kro -o <name>.txt`. It also gets a printTextErrors that keeps the "FILE:LINE:COLUMN: MESSAGE" shape. runFromText then shrinks to calling readText, returning Exit::Failed when it yields nothing, and passing *text to fromText. I put the detection inside readText instead of a separate fileKindAt probe before reading. That way a pipe or any non-regular input is still read once and classified from the bytes already in memory. This file then no longer needs the QFile and QStringDecoder includes.

The edge cases come from fileKindOf. It skips a UTF-8 byte order mark and blank space before checking for a leading "==" header. Only after that does it look for control bytes other than tab, CR and LF in the first TRekordKroku::Size bytes. So a hand-written text with tabs or CRLF line ends is not taken for records. An empty file or a short one simply falls through to the normal decode. The refuse-output-on-input check stays ahead of the read, as before.

Tests should feed from-text a real .Kro and a real .lis. They should check the exit status and the exact suggestion message with the right pair and .txt names. They should confirm that a text with a BOM, tabs or CRLF still converts, and that a missing file and a non-UTF-8 file keep their current messages. The help text change needs no logic, but a help snapshot test, if one exists, needs updating.